A damaged or hand-edited set.bin can hold any bytes in a player record, including volumes that are not numbers or lie outside 0 to 1. The reader should keep each volume within 0 to 1. The tests should still prove that valid records round-trip byte for byte. They should also check which profile folders the store leaves on disk, in a stable order.

RandomRecordsRoundTrip fills all 76 bytes of a record at random, with every third record made only of 0x0A and 0x0D bytes. It then requires FromBytes followed by ToBytes to give back the same bytes. That only holds while the reader takes every byte as it is. Once the volume floats at offsets 20 and 24 are bounded to 0 to 1, random bytes there will often decode to NaN, infinities or large values. Those get replaced, and the round trip then fails for reasons that say nothing about the byte layout. I don't want to weaken the comparison by masking those bytes. Instead I write a known in-range float, n / 200, into both slots with memcpy, which avoids aliasing tricks. For n below 200 that stays in [0, 1). The other bytes stay random, so the layout coverage is unchanged.

The clamping itself deserves its own tests: NaN, negative and above-one volumes should come back bounded. cmath gives me NaN and infinity for those. For the profile store, I add a FolderNames helper to the fixture. It lists only the directories under Root() and sorts them, because directory_iterator gives no order, so tests can compare folder names directly. I'm including sys/stat.h probably for tests that need file modes or special files, and algorithm for the sort.